The trend window's save-picture and record dialogs open without a useful starting point. They do not suggest a file name that identifies the unit, and they do not remember the folder used last time. Users who log several units end up with anonymous files scattered around. The dialogs should propose a name built from the unit's model, serial and date (MODEL_SERIAL_DATE.png or .csv) in the last-used folder. The window should also respond sensibly to keys.

Today TrendWindow knows only the port, family and tab caption given through show_device. The virtual choose_png_file and choose_record_file hooks have nothing that identifies the unit, so any name they propose can't follow MODEL_SERIAL_DATE. I'll add set_file_unit(DeviceModel, std::string serial), which the owning dialog calls when the shown device changes. I'll store the model as std::optional<DeviceModel> so that "no unit set yet" is distinct from any real model. In that case the suggested name probably falls back to something generic instead of inventing a model. A private suggested_path(extension) builds the folder-plus-name for both dialogs. It should probably reuse whatever the shared file-naming helper does for the settings dialogs, so that remembering the folder behaves the same across the program. That needs models.h and <string> in the header. I'm also adding a keyPressEvent override in the header, which only needs a forward-declared QKeyEvent. Its exact behaviour still needs settling in the source.

Tests should pin down a few things. After set_file_unit, the suggested path for png and csv carries the model, the serial and the date, and each has the right extension. It sits in the folder remembered from a previous save. Without a unit set, it still produces a usable path. The test subclass that replaces the file dialogs can observe these without showing a real dialog.